The main window lacks a lot of what the emulator should offer. It has no way to open a .ptp or .pmd tape into a tape browser, and no shortcut to show that browser or to play and stop it. It cannot open or save snapshots. It cannot poke memory or load a file into memory and save memory to a file. It has no Help menu with a keyboard map or an About box. Files of an unknown type should go to the memory load window. Closing must be refused while the tape browser is editing.

Today the main window owns the configuration document and the machine owner and builds the menus. The File menu holds the picture submenu, sound recording and Exit. There are View, Emulation and Tools menus and no Help menu. The header's opening comment still says the window feeds the keyboard into a "key-state table", but the keys now go through the owner's key state. I'll correct that comment while I'm in the file. There is already a close-refusal hook and injectable save and info dialogs for tests, and I want to reuse both patterns.

The tool windows are poke, memory read/write, About and key map. I'll hold them as unique_ptr members that are created lazily on first use and translated through the language ini when they are built. They write their configuration when destroyed. For that reason the members have to be declared after xmlDoc, so that they are destroyed before it. Declaration order is the whole guarantee here, so I'll put a comment on it. Because of the lazy creation, the header only needs forward declarations for TFormPoke, TFormMemReadWrite, TFormAbout and TFormKeyMap.

The tape side is different. The browser and its header editor are Qt children of the window, and they're created in the constructor through CreateTapeBrowser. DestroyTapeBrowser runs early in the destructor, before owner->Shutdown, because deleting the browser unlinks it from the owner. Plain pointers fit here. CreateTapeBrowser also installs the close refusal so the window won't close while EditMode() is true. It inserts "Open tape" at the top of the File menu, adds the browser toggle to Tools, and adds a hidden Alt+P action that plays or stops the tape. I'll keep all of this in a separate source file so FormMain stays readable. OpenTapeFile returns false for other extensions and also while the browser is editing. In that case the caller can send the file to the memory load window instead.

Poke and load/save memory pause the machine, run their dialog modally, then call ResumeOrReopenDebugger with the run state from before. If the debugger tag says Stopped or StopRequest, the debugger holds the machine, so I reopen it instead of resuming. Otherwise I resume only if the machine was running before, which is runStateBefore 0. OpenInMemoryLoadWindow follows the same rule but uses the second pause argument. It doesn't reopen the debugger; it just avoids resuming while the debugger holds the machine.

Snapshots have three entry points: LoadSnapshotFile by path, LoadSnapshotAt for a file descriptor and offset (probably for snapshots embedded in other containers), and a private LoadSnapshot underneath them. A failed load can happen after the machine has already been rebuilt for a different model. lastSnapshotChanged records that case so callers know to reset. Tests need to drive the dialogs without UI. I'll add a SnapDialogHook that carries the save/load flag, the path, and two check states passed in and out. I'll also add an error-box hook, mirroring the existing saveDialog and infoBox hooks.

Tests should pin down several things. The save and load dialog hooks must see and return the check states. A load that fails after the rebuild must report LastSnapshotLoadChangedMachine. OpenTapeFile must refuse non-tape extensions and refuse while the browser is editing, and closing must be refused during editing. After poke, the machine resumes only when it ran before, and the debugger reopens when it was stopped. I still need to check that the new menu shortcuts don't collide with existing ones, and that the translation keys exist for the new object names.